The wait window's progress bar sizes itself and updates its percentage text correctly, but nothing guarantees how it looks. The bar should be painted in the skin's border colour over a black track, so that the progress is actually visible and matches the rest of the boxes in the current colour scheme.

Today the wait window's existing test only checks geometry and text: the bar's width and the TrackFigure label for each percent. Nothing pins the colours. I want the filled part of the bar drawn in the border colour from the box look, which ColoursOf(editor.prefs) derives from the editor's prefs, and the unfilled track left black. I'd rather compare against that helper than hard-code an RGB value, so the check keeps following the scheme. I also set a known colour scheme on the editor first so the result is deterministic. The window probably needs to take its palette from that look when it is built or shown, and that still needs a check.

The test sets progress to 50, shows the window and grabs it. It samples a pixel two pixels inside the bar, mapped into window coordinates, and expects the border colour. It then samples a point past the bar's right edge, at width plus 4 on the same row, and expects black. Sampling inset from the bar's corner avoids any edge antialiasing.